When a file is committed, its attributes are read back by name from the temporary path after the handle has been closed. That costs a second look-up and can see a different file if the path has changed in the meantime. The host layer should let callers fetch a file's attributes, times, size, link count and identity from an open handle, answering the same way the by-name calls do.

This header declares the Win32-style file calls the host layer provides: GetFileTime, SetFileTime, and GetFileAttributesA plus its relatives by name. Nothing reports a file's whole status through a handle. So CWholeFile::Commit closes the file and then calls GetFileAttributesA on m_strTemp before deciding whether to call SetFileAttributesA. I want to declare BY_HANDLE_FILE_INFORMATION with the standard Win32 field order, along with GetFileInformationByHandle. Callers already written against the Windows API can then use it unchanged, which beats inventing a narrower attributes-by-handle call.

The implementation works from fstat on the descriptor. It takes creation time from the pending value while one waits for the close, otherwise from the stored metadata, and falls back to mtime. I'll factor that choice out of GetFileTime so the two calls cannot disagree. Volume serial and file index come from st_dev and st_ino, and size and inode are split into high and low DWORDs. A null output pointer gives ERROR_INVALID_PARAMETER. Commit must read the attributes before Close. Tests should check that attributes and times through the handle match the by-name answers after a round trip, that size and link count are right, and that a freshly created file reports the same creation time as GetFileTime along with ARCHIVE.